When an event handler on one of our controls hits an error and throws, the exception can escape into Qt's event loop, which Qt does not support. Instead, a failing handler should stop at the point of failure, and the error should be shown to the user in the error box exactly once. The message should be readable, including non-ASCII text such as "Città", and a throw that is not a standard exception should still be reported, as "Unknown error". The next handler must then run normally. The controls test suite should check this behaviour.

Each handler body needs to run inside a guard that catches whatever it throws. A standard exception's message becomes the error text, and anything else becomes "Unknown error". The guard passes that text to whatever shows the error box. Two details matter here. First, the text from `what()` has to be decoded as UTF-8, not Latin-1, or accented messages come out garbled. Second, the catch-all has to be a real `catch (...)`, so that even a thrown int is stopped at the guard.

Testing this through the real error box would open a modal dialog and block the run. So I want the reporting step to be replaceable. A setter that swaps in a callback and returns the previous one lets the test capture messages in a `QStringList` and then restore the old reporter, so other tests are unaffected. The header holding the guard and the reporter type (`errors.h`) still needs a look to confirm that the names `guarded`, `setErrorReporter` and `ErrorReporter` match what the controls actually call. The controls' event hookups also still need checking to confirm they run their handlers through the guard.

The test is data-driven, using `std::function` throwers as a column. It has three rows: a plain `runtime_error`, a UTF-8 message, and a thrown 42. For each row it checks three things. The captured list must equal exactly one entry with the expected message, which rules out both missing and double reporting. A flag set after the throw must stay false, so nothing after the throw runs. A second guarded call with no throw must still run its body, which shows the failure ended only its own handler. I restore the previous reporter before the comparisons, so a failing check does not leave the capturing callback installed.